When the game's window is destroyed from outside, for example by killing the X client that made it, the game does not notice that the window is gone. Every later draw or query raises the same X error, and the debug log fills with a full line for each one. The game then ends with a failing status while shutting down, even though nothing was lost. The game should recognise that its window was destroyed and log each kind of X error only once. When the display connection is lost during that shutdown, it should exit cleanly.

Today `logError` bumps `errorsSeen` and writes a full line, with request, minor code and resource, for every X error it receives. Once the render window is gone, each frame draws to a dead drawable, so the same error repeats without end and buries anything useful in the log. Nothing reads these errors as a sign that the window died. Separately, `endOnLostDisplay` always calls `_exit(1)`, so a lost connection while tearing down a window that is already gone looks like a crash.

I plan to move the decision out of the Xlib callback into a `handle` function that takes a plain error record. Tests can then drive it without an X server. `handle` still counts every error, so `errorCount` stays honest. It logs only the first error of each code, tracked in a 256-bit set because an X error code is one byte; I still reduce the code modulo the set's size so it can never index out of range. It also watches one window. A `BadWindow` or `BadDrawable` naming that resource marks the window destroyed, and a watched id of 0 means nothing is watched. I rely on errors as well as `DestroyNotify` because the event may never arrive when the owning client was killed. `watchWindow` resets the flag, so a new window starts fresh.

The clean exit must not be the default. Only the shutdown path should switch it on, after states are cleared and only if the window is known destroyed, so an unexpected lost display still exits with 1. The header needs the record type and new declarations, and the window-event code registers its handle and reports `isDestroyed`. The main loop probably needs to act on that and still needs a look. Tests should pin down three things. A repeated error code is logged once but counted each time. A matching window error sets the destroyed flag, while another resource or error code does not. Re-watching clears the flag.